Copies onto ordinary local file systems such as ext4, where the kernel cannot copy between the two files directly, go through a 1 MiB pipe. On large files, around 1 GiB into ext4, that pipe sometimes makes a copy take twice as long or more. On small files it is no faster than a smaller pipe. Copies into FUSE file systems do gain from the 1 MiB pipe and should keep it. The pipe size should suit where the copy is going, so large local copies stop stalling and FUSE copies stay fast.

Today `CopierFor` chooses between two setups. For a FUSE target it returns SplicePipe, falls back to ReadWrite, uses a 128 KiB buffer and tries to switch the output to O_DIRECT. For every other target it returns KernelCopy, falls back to SendFile, and uses a 1 MiB buffer. In both cases the pipe is 1 MiB, and that size is hard-coded twice. `HavePipe` asks for it with F_SETPIPE_SZ and gives up the pipe if it gets less. The splice loop in `CopyRange` also caps each step at 1 << 20. So the two targets cannot use different pipe sizes.

The FUSE case and the local case want different sizes. Into FUSE with O_DIRECT, a large pipe lets the kernel split the data into the driver's largest requests, several at a time. That is where the big gains come from. Into ext4 the 1 MiB pipe does not help, and on large copies it sometimes stalls badly. My best guess is that the kernel's write-back throttling is hit harder by the bigger steps. 256 and 512 KiB did not show those stalls, and 256 KiB is still larger than the 64 KiB pipe behind sendfile, which is the reason to splice at all. I will choose 256 KiB for non-FUSE targets and keep 1 MiB for FUSE.

I will store the size on `Copier` as a `pipeSize` field next to `bufferSize`, and set it in the same place that chooses the method. I could add a second constant and branch on the file system type in `HavePipe` and `CopyRange`, but that repeats the statfs decision in three places. The copier already carries every other per-target choice, so the size belongs there too. `HavePipe` will request `pipeSize` and check the result against it. The splice call will cap its step at `pipeSize`. The `withoutPipe` comment should name the field instead of 1 MiB. The long comment above `CopierFor` needs rewriting so its reasoning and numbers match the new sizes.

Adding a field to an aggregate changes what brace-initialised `Copier` values mean. `pipeSize` goes right after `withoutPipe`, so a stale initialiser elsewhere would put the buffer size into the pipe size and the null pointer into the buffer size, which does not compile because a null pointer cannot convert to `std::size_t`. I need to search the project for other places that build a `Copier` and update them. In the splice cap, `chunk` is compared with a `std::size_t`. I should check the type of `chunk`: if it is signed, that comparison and the mixed ternary need a look for sign conversion. `HavePipe` casts `pipeSize` to int for fcntl. That is fine for these values, but it means the size must stay below INT_MAX.

For edge cases, F_SETPIPE_SZ may round the size up, which the `<` check already accepts. Without privilege it is limited by the system's maximum pipe size, so a 256 KiB request should succeed on more systems than 1 MiB did. When the request fails, `HavePipe` closes both ends, resets them to -1 and returns false. I expect the caller then falls back to `withoutPipe` as it does now, but I should confirm that. The O_DIRECT handling and both fallbacks stay as they are, and so does the handling of EINVAL from sources that cannot splice.

A test should check that a FUSE target gets a 1 MiB pipe and a 128 KiB read/write buffer, and that other targets get a 256 KiB pipe and a 1 MiB buffer. It should check that no single splice moves more than `pipeSize`, including when the chunk is larger or smaller than the pipe. It should also check that when the pipe cannot reach `pipeSize`, the copy uses the `withoutPipe` method and still produces an identical file. Timing checks would be too flaky for a unit test, but correctness of a multi-step copy at the new 256 KiB size is worth covering.